Today the card table is driven from the keyboard only with Tab and Shift+Tab. The arrow keys do nothing, and after each step the focus can land on a card the rules would refuse. Left and right, and also up and down, should move between the player's cards and only to things that can be pressed, never to SALIR. After every step the focus should wait on what acts next, which at the player's turn is the first card the rules accept. The F1 help should describe the arrows.

Right now VentanaMesa handles keyboard focus by itself. It has an eventFilter override, a seguir_con_el_teclado helper, and a salir_elegido_ flag that remembers whether the player moved the focus onto SALIR. This logic sits in the window class next to layout, hints and help. It is hard to extend with arrow navigation, and it has to learn which cards cartas_aceptadas allows. I want it in its own place, a FocoMesa member in ui/table_focus.h. It is built in the constructor's initialiser list from the window, the elements e_, the game mesa_ and the platform. It has to come after e_, mesa_ and plataforma_ so that everything it refers to already exists.

The header drops eventFilter, seguir_con_el_teclado and salir_elegido_. Their work probably moves into the new class, but the .cpp still needs a check for leftover calls to them. I would rather make a separate object than add keyPressEvent branches to the window, because focus rules can then be reasoned about and tested apart from drawing.

Edge cases:
- The arrows must skip disabled cards and never reach SALIR.
- At the human's turn, a card that is enabled but would be refused must not take the focus.

The test's el_siguiente now uses contiene(cartas_aceptadas(...), en_hueco) to name the expected widget, and clic checks that the focus matches it after every click. The help text gets an entry for the arrow keys.